When the downloaded release file has a value longer than settings values may be, the reader silently cuts it. A cut release number such as a long "最新版本" can read as an older or wrong release. Such a file should be rejected as a failed check.

Right now parseReleaseFile hands the bytes to IniFile::parse, which cuts every value at kMaxValueBytes. The release file reader never learns that anything was cut. For the notes that does little harm, but a truncated release number or SHA256 is misleading. So I want parsing to report failure, and the header's return type becomes Result<ReleaseInfo>. I can't detect truncation after the fact, because a cut value looks like any other value. So IniFile::parse needs a way to keep long values whole. It keeps cutting by default, so settings reading stays unchanged. The release parser then checks each value's UTF-8 length itself. It remembers the first key that exceeds the limit and fails with a message naming that key.

Callers must change too. UpdateChecker::onReleaseFile should parse before it writes the file atomically. That way a rejected file never replaces the saved copy. The existing tests call .value() on the result. A new test should pin down three things. A value of exactly kMaxValueBytes still parses. One more byte fails. Multi-byte GBK or UTF-8 text is measured in UTF-8 bytes.